The host-side fallback in min-trace reconciliation computes the dense product P·B inline: one column per horizon step, each sum running in k order from −0. Other code paths now need that same column product with the same bit-for-bit summation order, and so does a row range of it. Each path has to be able to call that one computation and get results identical to the fallback, rather than reimplement the loop.

In reconcile_min_trace, when the accelerator path is not taken, the else branch loops over horizon steps t and rows i. For each pair it sums p[i*n+k]*base[k][t] over k, starting from −0.0, and stores the sum at q[i*H+t]. The summation order and the −0 start matter for reproducibility, so any other caller has to follow them exactly. I am pulling the inner computation out into dense_product_column, which is declared in the header next to validate_forecast_rows. It takes the row-major matrix m with n columns, the ForecastRows b, a column index c and a half-open row range [begin, end), and writes each row's sum to out[r − begin]. It is noexcept and does no bounds checks, so callers must size out to at least end − begin.

The fallback keeps its traversal order. It allocates one column buffer of length n, calls the helper once per t over rows 0 to n, and scatters the results into q. The summation order per cell is unchanged, so the outputs should be bit-identical. A sub-range begin > 0 has no caller here and is probably meant for other entries that still need a look. A test should check that the fallback output matches the old loop exactly, including a −0.0 result when every product is −0.0. It should also check that a partial row range writes starting at out[0].